When an archive read or write fails, the Retry/Cancel question shows only a generic message. It never says what the system or the store actually reported. Users have to decide whether to retry without knowing why it failed. The question should carry that cause, and the GUI should show it as the box's detail.

Right now link::Prompter::RetryOrCancel receives only the message text and the caption. Whatever the failing read or write learned about the error is gone before the prompt is built, so DialogPrompter can only show the generic text. The cause has to travel through the interface itself. Appending it to the text beforehand would merge it into the message, and each front end could no longer place it where it fits. So I'm adding a link::Cause parameter between text and caption. Every implementer has to follow. WorkerBridge forwards the cause across threads to its prompter. The console appends a separate "Cause:" line, but only when the cause is non-empty. The bench and recording owners ignore it. ScriptedOwner records cause.Text() on the Box.

In DialogPrompter, Show gains an optional detail string that defaults to empty, so Inform and Confirm stay as they are. RetryOrCancel passes the cause through it. An empty cause should leave the box looking as it does now. I still need to check how Show renders an empty detail. Tests should pin down that the scripted box carries the cause text, and that the console appends the line only when a cause is present.